The headless script's `answer` command only covers the window system's own message boxes. A script cannot leave a box for its buttons to be tapped later, and the skinned message box uses different types and answer codes. The command's documentation should cover both cases so script writers can drive the skinned box.

The header comment at the top of this file lists the script commands. Today it describes `answer` only as yes|no|ok|cancel|retry|abort|ignore|N, the answer to the next message box. The runner now handles two more things. An answer of 0 returns 0 to the box, so the box stays up until its buttons are tapped, and the log line gets that answer when the box ends. Skinned boxes have types 3000 and 3001, and the runner maps yes/ok to 4001 and no/cancel to 4002 for them. Script writers learn the command from this comment, so it needs to say both things. Otherwise they would pass raw 4001/4002 codes or not know that 0 leaves the box to a later tap.

I'm keeping the change to the comment lines only. The wording should match what the runner actually does. It only maps yes, ok, no and cancel for skinned boxes. Retry, abort and ignore pass through unchanged, so the comment names only the four that are mapped. The new tests for the skinned box, which drive it with answers and taps, are where that behaviour gets pinned down.